The diagnostics test suite still has standalone tests for two helpers: `tempFolderOf`, which finds the folder above nginx's hashed temp-file levels, and `missingFileNamed`, which finds the file a crash line says is missing. These helpers are leaving the code these tests target, so the tests no longer compile or no longer belong there. The suite should build again and keep covering the diagnostics that remain, without testing helpers the code no longer provides.

Today two tests pin down the helpers in detail. `TemporaryFolderOfATemporaryFile` checks that `tempFolderOf` strips nginx's hashed levels, so `/var/lib/nginx/proxy/5/00/0000000005` maps to `/var/lib/nginx/proxy` and `/srv/nginx-temp/9/2c/1/0000000129` maps to `/srv/nginx-temp`. `MissingFileNamed` checks that `missingFileNamed` resolves a relative path against the app folder and normalises `./data/../seed.json` to `app/seed.json`. It also checks that the helper returns an empty string when the file already exists, when the line is about something else such as a bind failure, or when the path is empty.

Once these helpers are gone from the diagnostics code, the tests that call them directly are the only thing that stops the suite from building. I could keep them alive behind a thin wrapper just to satisfy the tests, but that would keep dead surface around for no caller's sake. If the helpers are moving rather than being dropped, the right fix is to carry these cases to wherever they now live, so the behaviour stays covered. I still need to look at where each function ends up. If either one is truly deleted, these cases go with it, and any diagnostic that used to rely on it should have its own higher-level test.

After taking the two tests out, I should check whether `TempDir`, `<fstream>` or `<filesystem>` are still used elsewhere in this file before I touch any includes. I should also confirm the neighbouring tests, `WordsAfterWideCharactersAreTakenWhole`, `PHPNamesTheFunctionItCallsUndefined` and `UnsetVariableNamed`, are unchanged and still pass. No new test is needed here. The check is simply that the remaining `DiagLogs` and `DiagCrashLine` suites compile and stay green.